When the cascade reads the declarations of a style block, every declaration's value is copied out of the block before anyone checks whether it is of interest or could be valid. A single declaration's value can be as long as the whole stylesheet text, for example a huge run of words given to `margin` or `background`. So the copy costs memory and time in proportion to the input. Values that are unread or certainly invalid should be dropped without being copied.

Right now `Cascade::readDeclarations` calls `CssParser::declarations(block, at, end)`. That call copies every value into a `CssDeclaration`, and only then does the loop filter with `isRead` and `isValid`. Rejecting unread names or oversized values after the copy is too late, because the copy is the expensive step. The parser already walks the block with spans, so I can hand it a predicate that gets the name and the [first, last) range and returns whether the value should be taken. Only accepted values then pay for `block.mid`. A filter over finished declarations would not help, because by then the copy is already made.

The predicate has to stay conservative: it may only reject what `isValid` would reject anyway. I count non-whitespace words in place. Any `var()`/`env()` or nested var means nothing is decidable yet, so I keep it. Four words or fewer (margin at most four, colours, opacity and sides one) and custom properties (`--`) are kept. `background` has many words, so I run the background-colour check on a pointer and a count instead of a copied list. That needs a pointer overload of `Shorthands::backgroundColour`, with the list version forwarding to it. `background-image`, `filter` and `color-scheme` pass through. The final `isValid` check stays as it is. Tests should check three things: a long invalid margin yields nothing, a long valid background with several layers still yields its colour, and var-bearing long values are kept.